A wait that is handed a very long duration can end at once instead of waiting. Adding a caller's length to the clock unchecked overflows, wrapping the deadline into the past. The runtime's sleep_for and task wait_for should accept every length their type allows. A short one should run out after at least its length. One that reaches past the clock's end should end only on a stop request. The OAuth callback wait and the SEA deadline grace should behave the same way. Converting a caller's whole count in milliseconds or seconds to nanoseconds must not wrap either.

Several places join a caller's duration to a clock, and each guards it differently. CallbackServer::wait_for_code compares timeout against time_point::max() minus now. When the timeout does not fit, it passes no deadline at all to recv_until. The SEA transport has its own saturating_later. When the grace does not fit, it returns `at` itself, so an oversized grace collapses to no grace rather than to a wait that never ends. The runtime's sleep_for and wait_for probably add the length to now unchecked. Duration::max() would then wrap and end the wait immediately, which is exactly what a test of every length should catch.

I want one answer in the date-time header, util::time, instead of more local guards. It needs two pieces. The first is saturating_add on durations: it scales b into a's unit, then adds, with __builtin_mul_overflow and __builtin_add_overflow. On overflow it returns Sum::min() when b is negative and Sum::max() otherwise. A static_assert limits it to integral reps where b's period is a whole multiple of a's. The second is a time_point overload that applies it to time_since_epoch, plus saturating_duration<Unit> for uint64 counts, which returns nanoseconds::max() past the limit. A sum held at time_point::max() names an instant that never comes, so only the stop token ends the wait. That is what replaces both the optional deadline in wait_for_code and saturating_later. Whether recv_until takes a plain time point still needs a look. The runtime's sleep_for and wait_for need the same treatment.

The edge cases are where the scaling itself overflows and where the sum sits at either end. Milliseconds::max() added to anything overflows the multiply. Nanoseconds::max() minus 1ns plus 1ms must hold at max, not wrap. A negative b near min must hold at min. A negative b at max must still compute exactly, giving longest - 1ms. For counts, 9'223'372'036'854 ms fits and one more does not, and 9'223'372'036 s fits and one more does not. UINT64_MAX does not fit as nanoseconds.

The tests should pin those boundaries for both overloads, plus now() + longest and now() + (longest - 1ns) landing on time_point::max(), and seconds arithmetic saturating at seconds::max(). On the runtime side, a table of lengths from 0ns to duration::max() should check two things. Short waits last at least their length. The two longest are still pending after a while and end only when stop is requested, returning false.